Two things in rendering need fixing. First, 24-bit and other integer outputs are still rounded the way JUCE's writers did it. That puts every sample above +0.5 one step low, so integer files are not the engine's render at their own depth. They should hold each sample rounded to the nearest step. Second, when a long file is rendered in pieces on several cores and the input is replaced under its name mid-render, as editors and sync tools do, the result must still come entirely from the file that was opened. It must never be a mix of two takes.

The streaming test that guards 24-bit WAV output builds its expectation by running the old render and writing it through JUCE's 24-bit WAV writer into a separate file, then compares the tool's output to that file. That pins the output to JUCE's scaling by 2^31 − 1 before the low bits are dropped, which is exactly the behaviour being given up. The file-layer tests are moving the same way: the exception for samples above +0.5 goes, and integer containers must give back every sample of their depth exactly, with dither now a separate, explicit option.

So the expectation here should not be another writer's output. It should be the render itself, each sample rounded to the nearest 24-bit step: scale by 2^23, take the nearest integer, scale back. That states the contract directly and removes the JUCE writer and the temporary file from the test. I use nearbyint in double, which follows the default round-to-nearest-even mode. Exact ties should be rare in processed audio, but the writer's tie rule still needs a look so that the two agree. A sample at or near +1.0 would round to 2^23, one past the 24-bit maximum. The recording here is probably well below that, so clipping should not matter for this test, though the writer has to handle it. The test's name should say what it now checks, not "what the tool wrote before".

The second problem belongs to the multi-core path. As I understand it, each piece of a long render probably reads the input on its own, probably by reopening it by path. If something writes a new file beside the input and renames it over the old one, every piece opened after the rename reads the new take. The fix belongs in how pieces get their audio: they should all come from the file that was opened at the start, not from whatever the name points to later. I still need to check how RenderJob hands the input to its workers.

To test this without timing races, I hook the replacement onto something the render itself produces. With progress shown, RenderJob::run writes progress to the message stream using carriage returns. A streambuf with no buffer sees every character in overflow, so on the first '\r' it moves the replacement over the input and records that it did. By then the first piece is out and later ones are still to be read. Asserting that the replacement fired keeps the test from passing vacuously if progress output ever changes. I need to confirm that the first '\r' really comes after the first piece and before the last one is read.

For the material, a mono float WAV at 8000 Hz and 220 s long gives about eleven pieces of 20 s on two cores while staying small on disk. The reference is the same options rendered on one core before any replacement. The replacement is white noise ten times louder with another seed, so any piece read from it would differ from the reference. The expectation is that the two-core output equals the one-core output sample for sample.

Since RenderJob::run takes the stream directly, the test calls it with threads set to 2 and showProgress on, rather than the plain render helper. The new streambuf and test go in their own anonymous namespace after the noise-finding tests.